The top-level model has grown a set of forwarding shortcuts for tab editing, file opening and git state. Tests call `model->updateContent`, `model->openFile`, `model->flushTab`, `model->gitStatus`, `model->gitHeadSHA`, `model->gitRoot` and `model->headContent` on it directly, even though each of these really lives in its own area: tabs, working tree, git state. The model should stop being a grab-bag of pass-throughs. Callers, including the branch, history, saving and git-state tests, should go to the owning component, so each area's interface is clear and the model stays small.

Right now the branch tests open a file, type into it with `model->updateContent`, reopen it with `NBETest::await(model->openFile(...))`, and check results through `model->gitHeadSHA()` and `model->gitStatus(url)`. These are thin wrappers on the model over things that already have proper homes. `model->tabs()` owns content edits and flushing, `model->workingTree()` owns opening files, and `model->gitState()` already exposes `snapshot()` with `headSHA`, `root`, `status` and `changes`, plus `status(url)` and `headContent`. The tests already reach into `gitState()` and `workspaceGit()` for some checks and go through the model's wrappers for others. That mix is the real problem.

I am removing the wrappers rather than keeping both paths. Two ways to do one thing invite drift, for example a wrapper that stops matching the owner's behaviour. So every call site moves to the owner. In this file that means `tabs().updateContent`, `workingTree().openFile`, `gitState().snapshot().headSHA` and `gitState().status(url)`. The history, saving and git-state tests get the same treatment, including `tabs().flushTab`, `gitState().snapshot().root`, `gitState().snapshot().status` and `gitState().headContent`. `headSHA` stays optional, so comparisons against a `QString` still work. I am leaving `refreshGitStatus`, `clearErrorMessage`, `errorMessage` and `tab(id)` on the model, so those calls don't change. Any non-test callers of the removed wrappers, such as UI bindings, still need a look.

The tests should keep pinning down the same behaviour through the new paths. Cancelling a branch switch leaves the edits alone. Choosing Don't Save shows the other branch's text. A fast-forward merge updates HEAD to `feature`'s SHA while keeping the same tab id. A conflicting merge leaves `a.txt` reported as conflicted, with the markers still in the tab and not dirty. No assertion should get weaker. Only the receivers of the calls change.